The draw sorts every key before it hands out anything. With a large set of places, the first call for the next batch stalls until all keys are in order, even though only the first few paths are needed to fill that batch. Batches should start coming out soon after the call, with only as much ordering done as each batch needs. The final order must stay exactly what a full sort gives, and asking for all paths by key must still return the whole ordered list.

Today `Tirage::trier` builds a view of every key and calls `ordreCroissant` on all of them, storing the result in the optional `ordre_`. Both `cheminsParCle` and `lotSuivant` call it first. `cheminsParCle` wants everything, so a full sort costs nothing extra there. `lotSuivant` hands paths one at a time to `decoupe_` until a batch is complete, yet it still pays for the complete sort before the first path goes out. That up-front cost is the delay I need to remove.

I want to order lazily. `ordre_` becomes a plain vector holding the identity permutation, plus a stack of unordered segments and a count of how many leading positions are final. Asking for order up to some position pops segments until that position is covered. A small segment, up to 2048 keys, goes straight to `ordreCroissant`, and its result is written back into `ordre_`. A larger one is split into buckets, most-significant-digit style. I first find the prefix that all its keys share, since that prefix decides nothing. Then I group the keys by the next byte, with group 0 for keys that end at the shared prefix, because such a key begins every other key and so comes first. A counting pass scatters the segment into its groups, and the groups are pushed last to first so the first group is on top. Positions before the top segment are then final.

The obvious alternatives are a partial sort or a heap. Both need full comparisons over the whole input, and neither works with `ordreCroissant`, which probably does something cleverer than plain comparison for string keys. Bucketing by byte means I call it on small slices, or on segments that would not split, and reuse it unchanged. One pathology remains: keys that each extend the previous one, or one dominant byte. Then each split would peel off only a few keys and leave the rest to be split again. So if any group holds more than seven eighths of the segment, I decline to split and order the segment at once. That bounds the work: each split leaves at most seven eighths of the segment in any one group.

Edge cases matter. With no places, the segment stack starts empty and nothing runs. Identical keys all land in one group, and that triggers the seven-eighths refusal, so they fall back to `ordreCroissant`. The counting scatter keeps the input order, and the starting order is the identity, so ties should match what a full sort gives. That holds only if `ordreCroissant` is stable on a subset, and I still need to check that. The shared-prefix loop stops early once the prefix shrinks to zero. The one-time setup is guarded by a flag, because an empty `ordre_` cannot tell "not started" apart from "no places".

Beyond this file, the header needs new members: the vector replacing the optional, the done flag, the count of ordered positions, the segment type and its stack. It also probably needs a helper that returns a place's key, which replaces the inline `texte(place.debut, place.longueurCle)`. `trier` goes away, so any other caller must be updated. `cheminsParCle` orders everything and then drains from `suivant_`. `lotSuivant` does the setup and extends the order just past `suivant_` whenever it catches up with the final prefix.

Tests should check that the full order matches a plain `ordreCroissant` over all keys on inputs well above 2048. Those inputs should include long shared prefixes, keys that are prefixes of others, chains of keys that each extend the last, many duplicates, and bytes above 127 to check the unsigned cast. They should also compare the concatenated batches from `lotSuivant` against `cheminsParCle` on a fresh instance, cover a mix of the two calls, and cover the empty case.